When no update feed is deployed, opening the update popover still starts an interactive background check, and that attempt shows up in the log. Without a feed, the updater should do nothing at all on that path, keeping the quiet "no feed" behaviour it already has at start-up.

At present, triggerInteractiveBackgroundCheck goes straight to throttling. It reads m_clock(), compares the time against m_lastBackgroundCheckAt, and then carries on with a check. It never asks whether a feed exists. start() already stays quiet when no feed is deployed: it logs "No update feed is deployed" and does not fail. The UI path, such as opening the popover, bypasses that. So a build with no feed can still try a check and log "Triggering" or even "failed". The simplest fix is an early return when hasFeed() is false, placed before the clock is read. That way a feedless build neither records a check time nor touches the throttle state. Guarding at each caller would be worse, since every entry point would need the same check.

The existing test withoutAFeedNothingLooksAndNothingFails is the place to pin this down. After start(), it should call triggerInteractiveBackgroundCheck with a reason like "popover-open". Stderr should then contain neither "failed" nor "Triggering", should still carry the "No update feed is deployed" message, and no preferences should be written. I should still look at whether other check entry points need the same guard.